Point is becoming a plain aggregate with no constructors, so the autoresizing test that moves a box between resizes no longer compiles where it builds a Point from two numbers. The test should build again and keep checking exactly the same layout behaviour.

In AViewMovedBetweenResizesIsResizedFromWhereItWasPut, the test calls setCenter with Point(400, 500). That is constructor-call syntax. Once Point stops declaring a constructor, that form is probably rejected by our language standard, since parenthesised aggregate initialisation is not available before C++20. Brace initialisation, Point{400, 500}, works for an aggregate and would also have worked with the old constructor. So switching to braces is the smallest fix and does not tie the test to either form. I would rather not add a helper or put a constructor back, because Point is meant to become a simple value type.

Rect is still built with parentheses, both in setFrame and in the expected frame, so it probably keeps its constructors. I leave those calls as they are. The field order of x then y has to match the aggregate's member order, which I still need to confirm where Point is declared. Other Point(…) uses across the project need the same treatment. The expected frame Rect(140, 380, 320, 240) and the EXPECT_NEAR checks stay unchanged, because the behaviour under test does not change.